When a remote folder is deleted as a tree, the listing that walks it only passes on the entries the display rules show, so hidden rows are missed and the delete comes out incomplete. Every entry a listing names should reach whoever needs it, whether it is displayed or not.

At present AddListingLine in TRemotePane parses the line, writes it to the cache, and then hands the entry to RemoteRow together with the rules. If RemoteRow returns no row, the function returns true and nothing else sees that entry. Rows that the rules hide, probably dot-files or filtered names, therefore never reach the view or the counts. That is right for display. It is wrong for a tree delete, which has to remove everything in a folder before it can remove the folder.

I am adding a std::function hook, OnEntryListed, and calling it right after parsing and caching, before the rules are applied. The other choice would be to loosen the rules during a delete, but then hidden rows would appear in the view and Counts would be off. The callback is empty by default, so normal browsing behaves as before. A test should check that a line the rules hide still fires the callback once, and that a line that fails to parse does not fire it.